The delivery tests leave several chunked-transfer cases unchecked. An origin that closes after the last chunk, either inside the trailer section or before the final empty line, should still have its data delivered whole. An empty size line after a chunk should be answered 502. The body-size limit should count the raw bytes received from the origin, including framing. Broken chunking should be answered 502 straight away, even while the origin keeps sending and never closes. The slow-delivery test's stepping loop should also be shared so the new timing test can use it.

The slow over-limit test drives everything itself today. It starts a stdout capture, asserts that the request was sent, and then loops in 16 ms steps of clock for at most 20000 ms or until the client is closed. Each pass steps the rig, releases the origin's gate when the elapsed time is a multiple of 64, and pumps the client. The new broken-chunking test needs the same loop, so I do not want a second copy. The stepping itself belongs to Rig as runOpeningGatesUntilClosed, which takes the gate interval and a default ceiling of 20000 ms and returns the clock time stepped. In this file, fetchOpeningGates wraps it the way fetch already wraps the plain run: capture stdout, send, run, and return the output with the time in *puMs. If the send fails, the time is 0 and the test's ASSERT_TRUE on c.bClosed probably catches it, so dropping the separate send assertion should cost nothing.

For decoding, the table of good chunked bodies gains two rows where the origin closes after the zero-size chunk. In one, a trailer field is still open ("X-T: 1\r\n"). In the other, nothing follows "0\r\n". All the data has arrived by then, so the expected bodies are "hello" and "abcd", not a 502. Whether the decoder already accepts a close at those points still needs a look. If it treats them as truncation, it has to accept an end of stream once the last chunk is parsed.

The broken-chunking table gains "4\r\nabcd\r\n\r\n\r\n". After a chunk's data and its CRLF, the next line must carry a size, and an empty line there is malformed. It must not be taken for the end of the body.

The over-limit table gains a chunked body of 100000 bytes sent as one-byte chunks. Each chunk is six bytes on the wire, so with the closing "0\r\n\r\n" the origin sends 600005 bytes. The row expects an immediate 502. That pins down that the limit counts what came from the origin, not the decoded size, which stays small. Otherwise a sender could make the proxy buffer far more framing than the limit allows. I need to check that the limit sits between those two figures and that the counting really happens on raw input.

The main new test covers broken chunking while the origin goes on. The origin sends a valid head and "4\r\nabcd\r\nzz\r\n", where "zz" is not a size. Then come 40 gated pieces of 1000 bytes, one per 64 ms, about 2.5 s of clock, and then the origin holds its connection open. I expect all of the following:
- the client closed in under 500 ms;
- exactly the 502 "Malformed chunked transfer-encoding received from server." response;
- no body handed to the stage;
- the "Proxy ERROR: malformed chunked transfer-encoding from server, id:1" line;
- no "Proxy: reader done".

That last point says the reader is dropped as soon as the broken piece arrives, not left waiting for an end it would report. After one more step, vecReadersToDelete must be empty. Its socket should then be closed, so the origin's further sends fail. Releasing the origin up to 40 times until waitFinished reports it finished proves that the hold ends and no thread is left hanging.

The timing bound is the important edge. Without it, a proxy that only reacts when the origin stops would still pass the content checks. With the origin holding, it would never stop at all.